Every GUI benchmark program carries its own copy of the same main(): start a virtual X server, point DISPLAY at it, set the GTK environment variables, call gtk_init, set up global_data's logging, then run Google Benchmark. The copies have already drifted: one sets GSK_RENDERER to cairo and another does not. The setup should exist once, shared by all GUI benchmarks, with room for each program's own warm-up step.

In this dialog benchmark, main() creates a lumba_test::Xvfb, sets DISPLAY, GTK_A11Y, GDK_BACKEND and GSK_RENDERER, and calls gtk_init. It points global_data at _global_data, sets logging to stderr and sets both log levels to -1. It then opens one warm-up dialog, which close_dialog shuts after 100 ms, so that GTK's first-window cost (theme, fonts) doesn't fall on either measured side. Finally it runs the benchmark library. The grid benchmark repeats all of this except GSK_RENDERER and the warm-up. I'm moving the shared part into a run_gui_benchmarks(argc, argv, warm_up) function that sits behind a gui_bench header. Both programs call it, and the warm-up argument is optional, so the grid benchmark passes only argc and argv.

I'm passing the warm-up in as a callback because it has to run after gtk_init and the global_data setup but before benchmark::Initialize. A plain hook the caller runs after setup wouldn't fit, because the helper owns the whole sequence. The warm-up comment moves onto the new warm_up function. What still needs a look is whether the shared helper sets GSK_RENDERER for every caller, which would change the grid benchmark's environment. If so, it is probably harmless, but the grid numbers shouldn't be compared to older runs without checking. The helper must keep the Xvfb alive until the benchmarks finish, and it must return 1 on unrecognised arguments as before. To check, I'll run both benchmark binaries under the helper, confirm they complete and exit with 0, and confirm a bad flag still returns 1.